Screens that are not lists but still watch store saves for certain entities have no way to reuse the list base's check of whether a save touched those entities. They also can't tell which context the list is watching. Make both available so those screens react to saves the same way lists do.

Today the list base view controller keeps its check of a did-save notification's inserted, deleted and updated objects in an anonymous namespace in its source file. The check returns false when there are no entities to match. Only the list itself can call it. Screens that observe saves by entity without being lists would have to copy that logic, and copies drift, especially around sub-entity matching. I'll make it a public static member of LiteListBaseViewController and move the definition out of the anonymous namespace. The kSavedSets table can stay there. A static fits because the check needs only the userInfo and the entity names, not any list state.

The header needs a forward declaration of foundation::Value. Those screens probably also need to know which main-queue context the list observes, so they can ignore saves from other contexts. For that I'll expose observedContext() as a read-only identity accessor that is null when no context was there, which matches isObservingSaves(). A test should pin down three things: a save with an entity in any of the three sets matches, a sub-entity matches, and an empty entity list never matches.